The Lua GL bindings let a script pass a count together with a table of values, for example to glBufferData, glTexImage2D, the uniform setters and glDrawElements. If the count is larger than the table, the missing entries are read as zeros and the padded data is handed to GL. A count that does not match its array almost always means a script bug, and this quietly turns it into wrong buffers, textures or uniforms. A count that reaches past the table's length should instead fail with the calling GL function's usual failure text.

Today every table-taking binding reads its payload through strict_floats, strict_ints or strict_bytes. Each of these takes a Lua stack index and a count n and returns a vector of n converted entries. That vector is sized from n alone, and any missing or non-number entry reads as 0. Nothing compares n with the table's length. So glBufferData with a count of 1000 and a three-element table uploads 1000 floats, and 997 of them are zero padding. The `need` checks that some bindings run test n against what GL requires, such as image_size or count times Components, but never against what the script actually supplied.

The natural place to fix this is the shared helper, table_entries, so every caller gets the same rule. It needs the GL function's name so it can raise the same failure text that `args`, `need` and raise_strict already use. That means the three strict_* readers take a function_name parameter and pass it through. Every call site in this file has to change: bufferData, bufferSubData, both compressed texture uploads, texImage2D, texSubImage2D, draw_indices, and the uniform_vector, uniform_matrix and vertex_attrib_vector templates, which pass gl_name. draw_indices has no gl_name parameter, so it names glDrawElements directly. That is probably correct, since it is only reached from that entry point, but it is worth confirming. Any other caller of these readers elsewhere in the project needs the same update, or it will not compile.

I could instead add a length check at each binding, next to `need`. That would mean ten copies of the same check, and any future binding could forget it. Putting the check inside the reader keeps the rule in one place, and the header comment can state it.

One edge case needs care. Several callers deliberately read at least one entry, through std::max(n, 1) or std::max(n, 1u), so that a zero count still gives GL a non-null pointer. An empty table with n equal to 0 therefore asks for one entry. So the check only fires when n is above 1. A single missing entry stays tolerated, and a genuine count of 1 against an empty table is still allowed. I accept that narrow gap rather than break the zero-count path.

The check also applies only when the value is a table. A non-table argument already returns zeros, and `args` probably rejects it earlier anyway. I use lua_objlen for the length. Its border semantics on tables with holes are loose, but for the array-style tables these calls expect it gives the number of entries. texSubImage2D already rejects counts above 0x7FFFFFFF before converting to int, so the static_cast stays sound.

Tests should check several cases. A count larger than the table must raise the named function's failure text, for example from glBufferData and a uniform setter. A count equal to the table's length must still succeed. A count below the length must still read only the first n entries. A zero count with an empty table must still work where the binding allows it. A count of 1 with an empty table must not raise. Non-number entries inside the declared length must still read as 0.